Programs started through our helpers (run_program, run_program_lines and execute_command) inherit the signal state of the thread and process that start them. The module blocks its termination and pause signals in every thread, so a child starts with those signals blocked and cannot be ended. Any signal the process ignores stays ignored in the child too. Children should start with an empty signal mask and the default action for every signal. Separately, while the module is ending its children, another thread can still start a program that outlives the module. That must not be possible.

Today execute_command appends " 2>&1" to the command and hands it to popen. It reads the stream with fgets into `output` and returns the pclose status divided by 256. A PipeCloser deleter closes the stream if an exception leaves the read. Nothing in this path touches the signal state. A blocked mask survives fork and exec, and so does an ignored disposition, so the shell and whatever it runs start blocked or ignoring exactly what the calling thread did. Because the module blocks termination and pause signals everywhere, that means our own children shrug off SIGTERM.

I can't fix this around popen. Unblocking in the calling thread for the length of the call would open a window in which the thread takes signals the module means to keep away from it. Dispositions are process-wide, so resetting an ignored signal would change it for every thread. The reset has to happen in the child, between fork and exec. So I want execute_command to start its shell through the same spawn helper (spawn::start with a spawn::Request, and spawn::wait_for) that I'm making clear the mask and restore default actions. The same helper serves run_program, so all start paths share one place that does it.

Keeping popen's behaviour matters. The request runs "/bin/sh -c" with the command. It sets merge_standard_error to false, so the shell's standard error and standard input stay this process's own, and only standard output goes to the pipe. A small ShellChild wraps the pid and turns the pipe into a FILE with fdopen. Its destructor closes and waits when an exception escapes, as PipeCloser did. If fdopen fails I skip the read but still wait for the shell. The status is still divided by 256. A failed start still prints "Couldn't start OS command: " plus the command with its " 2>&1" and returns 1.

The second need is a one-way switch for module termination. After the call, only the calling thread may start programs. Starts from other threads fail as an unstartable program with "Operation canceled", status 1. A start already under way finishes first, so every earlier child exists once the call returns and can be ended. Since execute_command prints its own message without an error text, a refused shell start shows just "Couldn't start OS command: true 2>&1". The headers need updating to state the clean signal state and the new call, and to spell out "/bin/sh -c".

For tests, the first sets SIGQUIT and SIGHUP to ignored in the process. It then blocks SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGUSR1 in a fresh thread. From there it runs grep on /proc/self/status both through run_program and through execute_command with "exec grep", so the process reporting is the child itself. SigBlk and SigIgn must be zero. I only compare signals 1 to 31, since the C library's two reserved real-time signals (32 and 33) are always ignored in a child it starts. The old dispositions are restored afterwards.

The second test checks the reservation. Because it cannot be undone, it runs in a forked child that captures stderr. There, its own starts via both paths return 0, and another thread's run_program and execute_command both return 1 with empty output and exactly the two expected messages. The child reports through its exit status, and the parent waits for it and checks for 0.